Reading and saving an insurance policy row each spell out every column name and its type separately, so the two lists can drift apart. When a field is added or renamed in one place and not the other, a policy quietly loses data on save or comes back blank on load. The registration-fee and vehicle-identification records have the same problem. I want each record's columns declared once and shared by loading and saving, with saving behaving as it does today: a policy saved with no renewal period chosen keeps the period it already has, and notes are stored as before.

Right now readPolicyRecord pulls nine columns by name, each with its own typed accessor: PolNum, Company, CmpyAddrID, Agent, AgentAddrID, ExpDate, Cost, RenewalFreqMons and Note. writePolicyRecord repeats the same names with matching setters, in a different order, mixed in with two columns that are not part of PolicyRecord: IDVehCovered and EventID. It also has special cases. Cost is rounded to cents. RenewalFreqMons is written only when it is above zero. Note is passed through CopyListToMemo and then either cleared when empty or set as lines. Nothing ties the read list to the write list except care, and the vehicle registration and vehicle information code repeats the same pattern.

I plan to declare the mapping once as a constexpr table of Column<PolicyRecord> entries. Each entry pairs a column name with a member pointer. readColumns and writeColumns from the shared column_map header then walk that table. The read side becomes one call. The alternative the code itself suggests is to keep hand-written accessors and just keep the order aligned, but that is exactly what already lets them drift. A single table makes a missing column a one-line, visible omission.

The special cases need handling before the generic write. I will take the record by value so I can adjust it first. For RenewalFreqMons at or below zero, I copy the value currently stored in the row into the record, so writing it back leaves the column unchanged, which matches the old skip. Note goes through CopyListToMemo before the write. IDVehCovered (the vehicle key as a string) and EventID (zero) stay as explicit writes after the table, since they are not record fields. Two behaviours depend on the shared helper, and I still need to check them there. The first is whether money columns are rounded to cents on write, since the old code rounded Cost explicitly. The second is whether an empty line list clears the field the way the old branch did. If either differs, the policy save changes subtly.

The same treatment applies to the fee record, where FRecKey stays a separate read. It also applies to vehicle identification. There, the stored row is read through the table first, so the identity and type comparisons use the stored values. COR and MilesDrivenPerYr are carried over from the stored row when the user did not edit them, and the date stamps stay conditional on those edits. Including headers and making the callers compile with a by-value parameter are the only other knock-on effects I expect.

Tests should pin these down. A policy must round-trip every mapped field unchanged. Saving with RenewalFreqMons of zero, and separately negative, must keep the stored period. Saving with an empty note must leave Note empty. A cost with fractional cents should come back at the cent-rounded value. IDVehCovered must hold the vehicle key and EventID must be reset to zero on every save.